The main window has no way to save the shown picture or to record an animation of the running simulation. Users want "Bild speichern …" and "Animation aufnehmen …", with recording fed by the window's passes, so a run can be kept and shared.

Today TForm1 builds TMeasuring as a child of the window, with PaintBox1, State and a factory for the "Messung" window. FireLoop guards itself with InsideFiring, runs State.Fire(), tells Measurement about the pass, and schedules the next loop. Nothing in it captures frames. The presenter draws FrameImage into PaintBox1. So a recorder naturally needs the form, PaintBox1, Loop() and FrameImage. I will put saving and recording into their own TPictureSaving object, a child of the window like Measurement, rather than adding more to the form. The header exposes it through Pictures().

The hook goes after firing, whether or not State.Fire() reports a pass, and while InsideFiring is still set. TPictureSaving decides whether there is a frame to keep, probably by the period of the drive when the stroboscope is on, or at a fixed rate otherwise. Encoding should stay off the window's thread. The benchmarks should pin down the pass rate while recording, with and without the stroboscope. They also have to make sure at least one frame is kept and then wait until the file is written.